The CSV writer is being reworked to build its output faster, and nothing pins down how a value is quoted when CSVQuote is an unusual character. The output must stay exactly as before for any quote character: escapes applied first, then every quote character in the escaped text doubled, including ones an escape itself writes.

Today the writer escapes a text (NUL, LF, CR and "%" become "%0", "%n", "%c", "%%") and AppendQuoted then wraps the result in CSVQuote, doubling each occurrence found by searching the escaped text. I am replacing that with an Output buffer that writes through a pointer into room reserved beforehand. The risk is fusing escaping and quoting into one pass that doubles only quote characters present in the raw value. An escape can emit a quote character too: with '%', 'n', '0' or 'c' as the quote, the bytes an escape writes must also be doubled. With '\r' as the quote, the raw CR is already gone after escaping, so nothing inside is doubled.

The test should build its expected string independently, escaping first and then doubling, and compare the whole saved line for several quote characters. The value needs an embedded NUL, so it is constructed with an explicit length, plus '"', '\'', "%", CR, LF and literal 'n' and 'c', so every escape and every doubling path is exercised. I print the quote as an int so a failing case with '\r' is readable.